The heat map the spectrum counter publishes for the trace view is sometimes wrong for a sweep. The counter updates the published map in place only while it guesses that the trace layer has not yet accumulated it, and that guess rests on flags plus a level-0 heuristic. A redraw request can mark the map as accumulated, yet the next published map holds raw counts while still carrying that mark, so the view colours raw counts as accumulated ones. Every update should publish correct raw counts, with flags that describe them, whatever the consumer did to the previous map.

Today `rowAppended` keeps the levels of the rows inside the 50-row window in a ring and adjusts `store.heatMap` directly. A newly appended row is counted in and the row leaving the window is counted out. This is allowed only when `publishedIntact` holds: the update follows on from the last one, `heatMapDirty` is still set, `heatMapAccumulated` is clear, and `mayBeAccumulated` does not find every level-0 cell equal to the window's row count. When any of that fails, `republish` rebuilds the whole map from the remembered levels. In both cases the function sets the dims and the dirty and changed flags. It never touches `heatMapAccumulated`.

Two things are wrong with this. First, the counter's own state lives in memory the trace layer writes into, so the counter has to infer from the consumer's flags and a numeric pattern whether its counts survived. The comment on the heuristic admits the flags alone cannot tell. Second, after a republish the map holds raw counts but may still carry `heatMapAccumulated = true` from a redraw request. For one sweep the layer then treats raw counts as accumulated. There is also a cost: every time the layer consumes the map, the next update pays up to 50 row passes to rebuild it.

I want the counts to belong to the counter alone. I'll add a private `counts_` vector, level-major and levels_ × bins_. The increments and decrements go there unconditionally. `recount` replaces `republish` for the rebuild case and fills `counts_` from the remembered levels. A separate `publish` copies `counts_` into `store.heatMap`, writes bins and levels, clears `heatMapAccumulated`, and sets dirty and changed. The copy is one contiguous pass of levels × bins uint16 values. Since the size rarely changes, `assign` from iterators reuses the store's capacity. That is cheaper and simpler than an occasional 50-row recount plus a fragile detector. I considered fixing only the flag by clearing `heatMapAccumulated` on republish. That would keep the in-place scheme and its heuristic, which can still be fooled, so I'm dropping `mayBeAccumulated` and `publishedIntact` entirely.

The `follows` condition changes slightly. It should check `counts_.size()` against the cell count instead of `store.heatMap.size()`, because the private buffer is what the increments apply to. I'll keep the checks on `store.heatMapBins` and `store.heatMapLevels`, because a store reset empties the published map and its dimensions, and that has to force a rebuild. The subtraction of the leaving row still happens only once the history exceeds `HEAT_MAP_WINDOW_ROWS`. Before that, the slot after head is one that was never counted.

The header comment describing the in-place rule needs rewriting to say the counts stay private and each update publishes a copy. The `rowAppended` doc should also mention that it clears `heatMapAccumulated`. The declarations change from `republish` to `recount` plus `publish`, and the `counts_` member is added. It is probably worth checking that the trace layer's handling of `heatMapAccumulated` still matches: it should accumulate whenever it sees a fresh dirty copy.

A test should behave like a hostile consumer. Feed about 60 sweeps so the window fills and starts sliding. After each `rowAppended`, assert that `store.heatMap` equals a reference map built directly from the history and that `heatMapAccumulated` is false. Then overwrite every cell with garbage, set `heatMapAccumulated`, and alternate `heatMapDirty` between true and false. If any consumer write leaked back into the counts, or the flag carried over, a later sweep would fail.